Writing the coefficient table "EQUATION.CSV" with PRTMOZ currently changes the model as a side effect: standard errors too small to give a T value get replaced in M. The table writer should only read the model. The stage that writes the table should still make that replacement, and only when the table is actually written, the same way the stage does before the model printer.

PRTMOZ does several things now. It returns early under "TWEXO.KVP" (in flavours where kTwexoSilencesCoefficientTable holds), under the NOAUX, NOCSV or MUTE switch, in a trial or input-only run, when MODE is above 4, when NSER falls outside 1..MAXSLOT, or when template block 5 is unfilled. Once past all of that, it calls replace_tiny_standard_errors on M before writing. So a function that reads like a report writer mutates the model. I want PRTMOZ to take a const ImmodelRecord and move the replacement out to the stage, next to print_model_section, which already does the same before PRM.

The replacement has to happen exactly when the file would be written, so I plan to split the guards into a table_silenced check and a table_wanted check. I'll expose coefficient_table_writes(NSER) so the stage-side wrapper write_coefficient_table can ask first. finish_model then calls the wrapper instead of PRTMOZ, and the test fixture calls the wrapper too. A test calls PRTMOZ alone and checks that a zero IM_SE(2,2) is left untouched. Other callers of PRTMOZ probably need a look.